The words the result panel shows after grading a puzzle are untested. These are the difficulty sentence, the name of the hardest technique used, and the "N-clue  level L" line. Level 11 covers many advanced techniques told apart only by a sub-code, and Block Unique H adds a " b" suffix, so a wrong or missing entry could go unnoticed. I want this wording produced somewhere a unit test can reach. Every level and every advanced sub-code should be checked, so a regression shows up before a player sees a wrong label.

The engine already tracks a grade through `Level` and `LevelSub`. `RaiseLevel` raises the level and keeps the highest sub-code, and the level tests check this. The step from those numbers to the Japanese difficulty sentence and the English technique name probably sits inside the result-panel code, mixed with display logic. No test in the engine suite covers it. I want a small grader entry point that takes the clue count as text plus the level, sub-code and Block Unique H flag. It should return the three labels as plain strings, so the mapping can be tested without any UI.

I prefer one table-driven test to a test per level. The mapping is really a table, and one row per case shows at a glance that nothing is missing. The rows cover levels 1 through 10 with sub-code 0. Level 11 gets its own row for each advanced sub-code: 0 for Skyscraper, then 10 through 90 for Finned X-Wing, Finned Skyscraper, XY-Wing, XYZ-Wing, Remote Pair, 2-String Kite, Empty Rectangle, Naked Quad and Hidden Quad. Sub-code 61 is Grouped 2-String Kite, which sits between the tens, so it must be checked on its own. Level 12 ("難しすぎる問題です｡") has no hardest technique, so that label is empty.

The edge cases are the " b" suffix and its limits. With the flag set at level 2 the name should read "Line Unique b", and at level 11 sub 61 it should read "Grouped 2-String Kite b". At level 12 the flag is set but the label must stay empty, so the suffix is not added to nothing. The difficulty messages are Shift-JIS in the engine, so the test compares against `base::Sj` of the literal and attaches the expected technique name to failures to make them readable. The clue-level line has two spaces before "level", which the test pins exactly.

Beyond the new header and its source, the result panel must call the grader in place of its own wording, so it cannot drift from what is tested. The build files probably need the new source listed for both the app and the test target. That still needs a look.